Replacing a file works by path, so if the target's folder is renamed or swapped partway through, the temporary file and the final rename can end up in different places. Every step of one replacement should stay in the same folder. Callers that already hold that folder open should be able to pass it in.

Today `ReplacingFile` keeps the target and temporary file's places only as path strings, `fTarget` and `fTemp`. `NameTemporary` puts the hidden name beside the target by path, and the later steps probably resolve those paths again each time. If the folder changes between steps, they act on different folders. Making the path canonical once does not help, because every use still walks the name again. So I will fix the folder as a descriptor: `fFolder`, opened O_PATH once at the start, with the target's last name part in `fName`. The temporary file's name goes in `fTempName`, and the rest works relative to the folder.

A caller may pass an open folder in the new options field instead. That descriptor is not taken over, so it must not be closed. `fTemp` stays only for `TempPath()`, and `SetTemporaryName` keeps it in step with `fTempName`. Edge case: a target with no folder part. Tests should pin that a folder renamed mid-way still receives the result, and that a passed descriptor stays open afterwards.